A damaged or hand-edited orb file whose fixup pool count or attribute record count runs past the end of the file is refused as a whole today, even when every object entry only claims words that lie well inside the file. Such files should load whole, because nothing they actually use is missing. A file where an entry claims fixup words that really do lie past the end must still be refused. The test for sparse files not driving allocation must keep exercising a large fixup pool claim.

Right now ReadImage only asks whether any entry uses a pool at all. If none does, the header count is zeroed. If one does, the full header count is kept and goes to ORB_CheckHeader against the file size. So one entry with a few fixup words, next to a header claiming 0x00100000 words, makes the whole file unloadable. The fix I plan is to track how far the entries actually reach, the largest fixupFirst + fixupCount and attrFirst + attrCount, in 64 bits so the sum cannot wrap. The header count is then lowered to that reach when it is smaller. An entry reaching past the stated count is still refused by the entry checks, and a reach past the file end still fails ORB_CheckHeader. I prefer this to dropping the check, because what gets read and allocated follows what entries claim.

In the damaged-files test I add two cases that set the counts at 0x28 and 0x30 to 0x00100000 and expect LOADS_WHOLE. A third case sets the same fixup count and also points an entry's words at 0x000FFFF0, which lies past the end of the file, and expects REFUSED. The offset body + 0x1C is probably the first entry's fixupFirst field; I should confirm that against the entry layout.

The sparse allocation test changes because of the fix. A bare 2^28 fixup count with no entry reaching it is now trimmed, so that case would no longer claim much. I give the case an optional second field and set an entry's words to start at 2^28 − 8, so an entry claims the end of the pool. The file is still truncated sparse to 0xFFFFFFF0 bytes, and the rusage check should still show the loader neither allocates nor reads gigabytes for that claim. The 256 MiB tables cap still applies to the trimmed counts.